The level map's const accessors hand out the raw owning containers of points, links and spots. Readers such as the bot can therefore see, and lean on, the storage details. They should instead get a read-only view of the objects. Only the level session should keep mutable access to the spots.

Today the const accessors Points(), Links() and Spots() on the level map return const references to vectors of unique_ptr. A non-const Spots() overload returns the mutable vector. Any caller holding a const map sees the ownership type. A caller with a non-const map can take the mutable spots, and the bot's Spend() does this through `auto&`. The session is moving toward a read-only public face: TDMap's commands now take const TDTower and const TDSpot, and Units() returns a TDView. The level map should match, so I return TDView for all three const accessors. I keep the non-const Spots() and document that only the level session uses it, since buying a spot opens it and sets its tower.

Callers that bound `auto&` must switch to holding the view by value. The bot's Spend() has to read spots as const objects, and the same goes for the towers reached through them. Overload resolution still chooses the mutable Spots() on a non-const map. That means bot code must reach spots through a const path. That call site needs a check that it really gets the view. A test should pin down that iterating the view yields the same spots in the same order, and that empty() and size() agree with the underlying vector.